The optimisation progress window shows a bar that fills toward the time limit, but the bar carries no text. The user cannot see how long the engine still has to search. The bar should say how many seconds are left, counting down to zero, whenever a time limit is set.

Today ProgressDialog builds a QProgressBar with range 0 to 1000 and switches its text off with setTextVisible(false). In poll() the value is min(1, elapsed / timeLimit_) scaled to 1000, or 0 when there is no time limit. So the only cue is the fill, and the user has to guess the seconds. I want the bar's own text to carry the remaining time, not a separate label, because the layout already has yield_ and the preview and the bar's format string is the natural spot. I'll show the text only when timeLimit_ > 0; otherwise there is nothing to count down and the value stays 0.

The constructor sets the starting value to 0 and the initial format to the full limit with one decimal. Each poll then rewrites the format with max(0, timeLimit_ − t), so the text never goes negative if the engine overruns before done arrives. A test could probably check that the format text drops as time passes and stays at 0.0 once elapsed passes the limit.